The 絞込み条件表示 button on an aggregation result should show the search conditions of the rows that were aggregated. Today it shows whatever the search dialog currently holds. That can be a company typed after the search, or leftover text after 全レコード表示 listed every row. The display should show the conditions behind the result, or none when every row was aggregated. The item's own conditions must stay untouched.

Right now a read-only CSearchDialogModel takes a snapshot of the item and puts it back when the dialog closes. Everything it displays, though, comes from the live item, so the display reflects the dialog's current state rather than the search that produced the list. The store is getting a record of the conditions its row list was searched by, which is null after import or 全レコード表示. So I'll let the read-only model take an optional const CSearchConditionSnapshot* and default it to nullptr so existing callers keep compiling. In read-only mode it first snapshots the item, then either restores the given conditions into it or clears the conditions. I'm reusing the item's tables instead of building a separate display path, because the dialog already renders straight from the item.

Because the item now really gets overwritten, putting it back only in Close isn't enough. A display destroyed without Close would leak the shown conditions into the page. So the destructor restores the snapshot whenever the model is read-only. The test should cover a given snapshot, nullptr with Close, and nullptr without Close. For each it should check the shown submit list and company text, and that afterwards the item still holds "100" and {"元"}. CDlgSearch still needs a member to pass the shown conditions through. Its callers, probably the result window's conditions button, need a look too.